The invoice template code still reaches into the global application environment for two things: the next template number and the current user's name when deciding whether a delete is allowed. The template operations should depend only on the database and values passed in by the caller. This makes them usable and testable without a live global environment, and keeps them consistent with the cashbook and invoice-line code.

Today NewTemplate takes its number from env().NextNumber with the letter-prefixed "InvoiceTemplate" counter, while the insert runs on the db handle it was given. Delete checks UserRights::MayDelete against env().UserName(). So both functions quietly depend on process-wide state. Elsewhere the counter logic is moving to Counters::Next(db, name), and user identity is being passed down explicitly, as with StoreRow, LineSave::AfterUpdate and PayInvoiceScheduleLine. I'll use Counters::Next(db, ...) with the same counter name. That way the number is drawn through the same db handle as the insert, probably inside the open Transaction, and a failed insert should probably not leave a gap. Delete will take a const QString& user rather than reading env() itself, because that matches the other call sites, and the refusal text and the rights check stay as they are.

Every caller of Delete has to supply the user now, and I still need to find them all. A test should cover three things. NewTemplate with an empty name returns 0 and allocates nothing. Successive templates for one letter get increasing numbers from that letter's counter. Delete throws AppError carrying DeleteRefusedText for a user without delete rights, and proceeds for a user who has them.